The JPEG XL decoder loads libjxl.so.0.7 and libjxl_threads.so.0.7 by hard-coded soname. On systems that ship a different libjxl version it silently fails to load, so JXL images cannot be opened. The library names should be set in one place and fit the target system, not be fixed in the source.

Right now library() in the JXL picture code calls dlopen on two literal sonames, both pinned to 0.7. If either handle comes back null, the lambda gives up and the decoder reports itself as unavailable. A distribution with a newer libjxl therefore loses JXL support without any build error. The vips code has the same problem with its LIBRARY_NAME constant and the literal "libheif.so.1". So the cause is one shared thing, sonames fixed in each source file, and not something special to JXL.

Instead of editing each string, I'll have every decoder take its names from a shared DecoderLibraries.h that defines JXL_LIBRARY, JXL_THREADS_LIBRARY, VIPS_LIBRARY and HEIF_LIBRARY. That header is probably filled in at build time. Its defaults still need a look so the existing targets keep getting the same names. The findFunction lookups stay as they are. A test should check that the macros expand to non-empty names that dlopen can resolve on the build host.